The wizard window's tab strip is described twice. The startup layout table spells out each tab's caption, row, colour and the tops of the two tab rows as literals. The navigation code separately decides which row sits in front and how tabs are coloured when the user switches pages. If one changes without the other, the window opens in a state that the first click contradicts. I want the startup layout to take tab captions, rows, colours and row positions from the single navigation description. Purely decorative controls should also be marked as decoration, so later handling can tell them apart from real controls.

Today the table builds each tab with a helper that takes an index, a row, a left offset, a caption and a back colour. The eight calls hard-code "Welcome" in row 0 with the page violet, "General", "Courier" and "Site op" in grey, and the back row of "Bot Master", "Coder", "Other" and "Finish" in grey. The two tab-row frames are literal rows with tops 930 and 1215. The page violet and the light violet button text are raw hex values, 0x00A92C54 and 0x00FFC0C0. Meanwhile the click handler moves the row frames to wizard::kFrontRowTop and wizard::kBackRowTop and colours tabs through wizard::tabColour. Startup and runtime therefore come from two sources that nothing ties together.

My plan is for the table to ask Navigation.h for everything about a tab except its horizontal position. The tab helper shrinks to a button index and a tab order. It looks up wizard::tab(button) for slot, row and caption, and takes its colour from wizard::tabColour(button, wizard::kWelcomeTab), which is the designed state with Welcome selected. A small row-frame helper places each holder at wizard::rowTop(row, wizard::kWelcomeTab). The two colour constants become aliases of wizard::kPageColour and wizard::kButtonTextColour. I keep the left offsets here as a four-entry array (0, 1815, 3630, 5445), because they are pure geometry: 1800-twip tabs with 15-twip gaps that let the row colour show through. Navigation only needs to know a tab's slot, not its twips.

kControls is a constexpr array, so wizard::tab, tabColour and rowTop all have to be constexpr. That is worth checking in Navigation.h. The payoff is that a bad button index or an out-of-range slot should surface at compile time rather than as a misplaced label. The slot is cast to size_t to index the lefts array, so every slot must lie in 0..3. The runtime code must also start with CurrentTab equal to wizard::kWelcomeTab, or the designed colours would disagree with the first switch. That needs a look in the form's constructor.

While I am in the table, I mark the three controls that exist only for looks: lblEyeLights, shapeTitle and the second lblTitleBar, the large invisible drag handle. Each gets a decoration flag next to its existing flags. The builder probably uses this, through its new accessibility code, to keep them out of what assistive tools see; that side still needs confirming. The builder's new validation of names, kinds and indices should accept every row unchanged, since no names or indices move.

Clang-format currently explodes long rows into one field per line, which makes the table hard to scan. I switch formatting off around the helpers and the table and put each control on one or two lines. I leave the row order and every tab order number as they are.

A test should pin the output, not the mechanism. Each of buttons 2 through 9 must keep its previous caption, row, left offset and colour: violet for Welcome and grey for the rest. The row 1 holder must sit at top 930 and the row 0 holder at 1215. The two aliased colours must still equal their old hex values. A second check should click to a tab in the back row and back to Welcome, and assert that the widgets return exactly to the designed state.